When an image cannot be resampled because its pixel bytes do not match its own size, the result can still come out drawable at the new size. For example, a 2 x 2 image given 8 bytes becomes a valid 2 x 1 image. Malformed input should stay undrawable after resampling, and the size check should not be fooled by very large dimensions.

Today `resampled_to` resamples RGBA only when `image.rgba->size()` equals `count * 4`. That product can wrap modulo 2^64 for huge dimensions, so a small buffer could match. Every case that resamples neither field nor RGBA returns a copy of the bytes, relabelled as `tw` x `th`. `image_is_drawable` checks only for bytes, nonzero dimensions and a byte count matching width x height. So when the leftover bytes happen to equal `tw * th * 4`, the bad image turns drawable at the target size. That contradicts the promise that renderers skip such images.

I'll compare through `rgba_byte_count`, which gives nothing when the count passes 64 bits, so the equality simply fails. In the fallback, if the bytes fit the target size, I return empty bytes. Otherwise I keep them as given, since they still cannot be drawn. The header comment about an unchanged copy probably needs a look. Tests should cover three cases. A 2 x 2 image with 8 bytes resampled to 2 x 1 must not be drawable. A mismatched buffer that does not fit the target must keep its bytes. Dimensions whose byte count passes 64 bits must not resample.